The "Table name" and "Enter a new name for this material..." dialogs can only be reached by going through the table and foam management dialogs. That leaves their particular behaviour untested on its own: the 25-character limit, Cancel, and OK-only. They should be openable and testable directly.

Right now the table name dialog is an inline lambda inside runTableManagement. It builds a FormDialog::plain from the TableNameForm, finds the name QLineEdit and caps it at TableNameForm::kMaxLength, then calls cancel() on the form if the dialog is not accepted. The material name dialog is runMaterialName, which sits in the anonymous namespace. It hides every RejectRole button so only OK remains and then calls exec. Because neither one can be reached from outside, a test cannot check them without driving the whole management dialogs.

I will turn both into public functions that take the form and a parent, declare them in the header with forward declarations of QWidget and the two form classes, and have the existing lambdas call them. Their behaviour must stay exactly as it is. I will register the test suite in the test main, where showMachineDialog will also let these dialogs be shown. The tests should pin down three things: the length cap on the edit, that rejecting the table dialog cancels the form, and that the material dialog shows no visible reject button.